The Wu-Manber multi-pattern search costs more per call than it should. Every call fills two 32768-entry integer tables, 256 KiB on the stack, whatever the block size. On short texts that setup dominates, and the stack use is heavy. The search loop itself is also slower than it could be on texts over larger alphabets, where most windows take the largest shift. I want the per-call setup reduced and the scan made faster. The hits must stay exactly the same, in the same order, for every block size and pattern length.

Right now Search<B> declares two int32_t arrays of kTableSize = 32768 on the stack, shifts and heads. It fills them with minLength - B + 1 and -1, and indexes both by BlockHash<B>. That hash packs the low five bits of up to three characters, so B = 1 uses 32 entries and B = 2 uses 1024. Both still pay for 32768 entries on every call. The scan loop reads shifts[h] and adds it to e. It verifies the hash chain inline when the shift is zero, so the loop body carries the whole verification code.

The setup cost is the first thing to fix. I will make the table size depend on B. For B = 1 the hash is already the index. For B = 3 the fifteen-bit hash needs all 32768 entries. For B = 2 I can avoid the shift-and-or. One 16-bit load of x[-1], x[0], masked with 0x1F1F, gives a one-to-one image of the hash. It needs 0x1F20 entries with only 1024 of them used. On big-endian targets the load must be byte-swapped first, so x[-1] sits in the low byte as on little-endian. That keeps the layout and the results the same on both. BlockHash becomes BlockIndex, and the build and the scan must both use it so they agree. The tables move to std::vector, which takes them off the stack.

The shift entries can also shrink. When minLength - B + 1 is at most 255, every shift fits a uint8_t. That cuts the cache footprint by four. I will template Search on the shift type and choose it in a small SearchBlock<B> dispatcher. WuManberSearch then calls SearchBlock instead of Search. The build loop's std::min must become an explicit compare-and-assign with a cast, because the types now differ. Zero still marks a block that ends some pattern.

For the loop, I considered just shrinking the table and keeping the body. But the address of the next window depends on the value just loaded. When the loaded shift equals maxShift, I can add a constant step instead, so the next address can be computed without waiting on the load. Windows and shifts stay identical; only the dependency changes. Verification moves into a noinline Verify, and the hot loop into a noinline Scan, which keeps the hot loop small. The tables travel in a TTables struct. Verify's logic, the prefix check, the e < length guard and the backward compare, is carried over unchanged.

Some edge cases need care. minLength - B + 1 must be at least 1, or maxShift could be zero. Then the maxShift branch would fire on zero shifts and skip verification. That presumably holds given how WuManberBlockSize picks B, but I should confirm it. With uint8_t, the boundary of exactly 255 must go to the byte path, and 256 to int32_t. The B = 2 memcpy reads x - 1, which is the same pair the old hash read, so no new bytes are touched. Patterns are still filed last to first, so chain order, and hence hit order, is unchanged.

Tests should compare hits against a naive search for B = 1, 2 and 3. They should include min lengths that give maxShift 255 and 256, and texts full of characters that share low five bits, such as letters differing only in case, to hit hash collisions. Matches at the very start and end of the text, patterns longer than minLength, and duplicate patterns should also be covered, checking the order of hits.